The printing benchmark compares a hand-drawn table, painted call by call onto the printer's canvas, with cairo drawing the same table straight to PDF. Users never print that way. They print a string grid, which lays out its own pages, borders and page numbers. So the ratio we report says little about what printing actually costs. I want the benchmark to print a grid of about 100 pages to PDF the way the application does, and to compare it fairly against cairo drawing the same pages. I also want to see how much of our time is the grid's own layout and how much is the printer's replay and output.

Today the benchmark builds its own TPrinter and points it at a TPdfPrinter. It draws 100 pages through a DrawPage template that fills shaded rows, draws rule lines and writes a text in every cell, all in pixel constants for A4 at 600 pixels per inch. The cairo peer runs the same template with lambdas that call cairo directly. The only consistency check is that the PDF printer's page format matches those constants. The printer layer itself is measured fairly, but the grid is not exercised at all, and the grid is what people print with.

The grid now has a Print method. It prints every visible cell as one job on the process's Printer(), in tenths of a millimetre, using its PrintSettings. I could write the grid's layout into a new DrawPage for the peer, but that copy would drift from the real layout: the fonts, the header and footer sizes, the page-number position, the column spacing and the borders. Instead I will print the grid once onto a recording printer before any timing starts. The peer then replays the recorded pages with plain cairo calls: ExtTextOut as show_text at the top of the line plus the ascent, LineTo and Polyline as strokes with the pen's width and colour, and fills and frames for the rectangle calls. This way both sides draw exactly the same texts, lines and fills in the same faces and pixel sizes. The page size comes from the recorded job's format, and the drawing is translated by its printable offset.

Since Print always goes to Printer(), I need a small helper that installs a single device there. The grid is built once as a static. The setup prints to a recorder and the PDF benchmark then installs the PDF device, so each benchmark has to set its device after touching the grid. The fixed pixel constants and the format check go away; the page count becomes a reported counter.

Hitting exactly 100 pages needs a row count I cannot know in advance. I will start from 1000 rows, record, and scale the count by the ratio of wanted to actual pages, for up to four tries. When the grid fell short, I take one row fewer after scaling, so the estimate does not overshoot. If it never converges, the page count printed next to the ratio will show that. The recorded texts may use more than one face, so the peer caches its cairo font faces by file name and destroys them all at the end of each pass. Fills with a clear brush are skipped, as the printer skips them.

A third benchmark records the grid with no output at all, which isolates the grid's layout and drawing share. The summary then prints the overall ratio against the 1.3 target, plus the ratio with the grid's share subtracted, which is the part attributable to the printer's replay and output alone.

The grid's pages repeat one font and one pen thousands of times. The cairo page target probably re-sets the font face, the size, the line width and the dashes on every call, so I expect to cache that state there, forget it after every restore, and reuse the glyph buffers. A run should show the pages counter at 100, both PDFs written without a cairo error, and a replay-only ratio that stays within target.